Every top-level rich-text document creates two full header and footer sub-documents as soon as it is constructed, yet most notes never have either. This wastes memory and setup time, especially when many notes are loaded or appended, as in an audit. Header and footer should exist only when something actually needs them. Code that reads through a const document should treat a part that does not exist yet as empty.

Today the TWPRichText constructor, when withHeaderFooter is true, eagerly makes FHeader and FFooter. Each one owns its own QTextDocument. The cost is paid for every note, even though a header or footer is rare. My plan is to keep the flag in FWithHeaderFooter and have the non-const Header() and Footer() build the part on first request. The const accessors and the new HeaderIfMade()/FooterIfMade() only report what already exists, and they return nullptr when nothing has been made, which callers read as empty. Sub-documents are still built with false, so they never carry nested parts of their own.

The risk is that callers that merely look at a part would now create one. The loaders loop over the parts to re-enable undo, so they need to switch to the IfMade accessors. CopyPart also needs to change. When both sides are empty it should create nothing. When the source is empty but the existing target is not, it should clear the target. A test should check that a fresh document has no parts made, that loading or appending empty notes still leaves none, and that copying from an empty source into a non-empty header clears that header.